A run that is refused at set-up, for example because two outputs name one file once the contaminants are numbered, still truncates some outputs first. The sediment outputs are opened while the overland sediments are read. No output file other than the summary should be touched until the run's outputs are checked apart.

Today init_overland_sediments opens the sediment output files by calling open_sediment_outputs partway through, after the viscosity is set and before the sediments table is read. That happens before check_run_outputs has compared the full list of written files, so a refused run can already have written over an outlet sediment or TSS file. The OUT_SED_LOC and OUT_TSS_LOC files have the same problem, because read_sediment_locations opens them as soon as the nodes are read. I am moving the outputs into their own set-up steps, right after check_run_outputs. This follows open_project_outputs, which now opens the outlet, depth and well outputs apart from the input opening. I will drop the call from init_overland_sediments and register open_sediment_outputs as its own routine.

open_sediment_outputs should also open the IN_SED_LOC series, but only when chan_sed_on and chan_explic are both set. That needs the channel header for open_sediment_location_outputs, which the channel side splits out of read_sediment_locations. The nodes must already be read by then, because their echo heads the file. A test should check that a refused run leaves an existing sediment output unchanged.